A UCI "go" command that carries a huge clock or increment, such as binc 9223372036854775807, makes the engine's time budget overflow, so the move gets a nonsense search time. Absurdly large time values should still yield a sane budget based on the real clock.

ParseGoRequest reads each number with ReadNumber into an int64_t. It clamps depth to 1..kMaxDepth, but it passes time values such as wtime, binc and movetime through unchanged. The budget code later adds the increment to a share of the clock, probably multiplying or summing in int64 arithmetic. With an increment near INT64_MAX, that sum overflows, which for a signed int64 is undefined behaviour. I could guard every step of the budget arithmetic, but it is simpler to bound the input once. No real game needs more than about 30,000 years, so I cap every parsed value at one quadrillion ms right after reading it, before any word-specific handling. That keeps the later arithmetic far from the int64 limits.

The same cap also applies to depth and movestogo. It does no harm there, because depth is clamped anyway. The UCI test should send wtime 1000 btime 1000 winc 0 binc 9223372036854775807 and check that the search still finishes within the usual bound. The budget there should be the clock's two fifths, about 394 ms.